Deciding which commands the sampler accepts is scattered. Dispatch lists type codes for each kind of command, and a separate list in the executor repeats the edit types. Adding a command type means touching both lists, and they can drift apart so that accepted and executed types no longer match. One source of truth per command is wanted, with unknown types still refused with NAK.

Today SamplerEngine::Dispatch switches on command.type. It routes the Get types to StartGet, the Put types to StartPut, kPutParameter to PutParameter and kProbe to an ACK. Everything else falls through to Edit. Edit then asks CommandExecutor::Handles, a static switch over the edit type codes, and sends NAK when the answer is false. So the set of edit types exists twice, once implicitly in Execute's switch and once in Handles. Nothing ties the two together.

I want Dispatch to switch on a role carried by the Command itself. Then classification happens once, wherever the command is parsed. That means the Command type needs a role field and the parser has to fill it in. That part still needs writing and a look. CommandRole::Edit goes to Edit. Any other role, such as an unrecognised type, gets an NAK in the default branch of Dispatch. Edit no longer checks anything, so Handles and its declaration go away, and the header comment says Execute is for Edit-role commands. Tests should check two things: every former edit type still gets executed, and an unknown type still gets kNak.